A stop request today only cancels the wait that is running at that moment. If the stop comes in the same turn of the loop as a device answer, or between two steps, the session goes on. It sends the second handshake, starts the upload, or runs later steps. After a stop, the session should start nothing new and send nothing more to the board. Each step should end reporting "stopped".

At present `Session::Stop()` only calls `exchange_.CancelWaits()`. That ends a wait that is parked, but it has no effect once the wait has already resolved with WaitOk. In `Connect`, a stop that arrives together with the first handshake answer still leads to CMD_HANDSHAKE_2 being sent. `ReadBootInfo` and `Upload` check nothing when they begin, so a stop that lands between steps is lost. The fix is for the session to remember the stop, so `Stop()` sets a `stopped_` flag and exposes it through `StopRequested()`. Each step tests that flag on entry, records `failure_ = SessionFailure::Stopped`, and returns false or `UploadOutcome::Stopped`. In `Connect` I map a WaitOk that comes with a pending stop to WaitStopped, so the existing result handling reports it as a stop and the second step is never sent.

A second cancel call would not help, because it only reaches waits that already exist. A sticky flag is what covers the gaps between them. The upload code needs the same treatment. Next to its own `stopping_` it should also check `StopRequested()` after erase, write and the final block, and before each new write command. A command that is already under way still gets all of its blocks. The production line also needs a check after the handshake. Tests should cover a stop delivered in the same turn as the handshake-1 answer, which must send no second handshake and end as Stopped. They should also cover a stop given before `Upload` is called, where nothing may be written.